The order summary of the digital-print wizard has two problems. First, when "Enviar" is pressed again, pictures already rendered in an earlier attempt are skipped, so the stored order can carry stale files. Second, when the tab is closed mid-render, or a file cannot be written, the order folder and the files written so far are left behind. Every "Enviar" should render all selected pictures afresh into a new folder, and a render that does not end as a stored order should leave nothing behind. The summary should also warn how many prints have too few pixels for their size.

Today btnGravarClick skips any tile that is not selected or whose slide already says Render(). A second "Enviar" therefore reuses files from an earlier attempt, even if the picture or its sizes changed since then. The tiles being rendered are held as QPointer<TSlideTile>. The browser now paints its tiles in a single view (TBrowserView), so I would rather keep plain indexes into tiles(). When a render is cancelled, or the order cannot be stored, the folder set in FPathRender stays on disk, and the slides keep their Render flag and file names.

My plan is to clear setRender and every PrintSize's FileNameRender on all tiles before building the work list, so nothing from an earlier attempt counts. Loading a tile can turn it refused, which unticks it, so I check Selected() again after LoadFile(). I remember the folder in m_renderFolder. A private abandonRender removes that folder, clears the folder name, resets the slides while the browser still exists, and clears the index list. renderFinished calls it on any failure. The destructor, after waiting for the watcher, removes the folder when m_renderFolder is still set. That covers a render still running, and one whose end was never taken in because the watcher was disconnected.

For the resolution warning, I add a label under the grid, red and hidden by default. setBelowResolution sets its text from belowResolutionText and shows it only when the count is above 0, and lblResolucao exposes it to tests. Tests should check that a second "Enviar" writes every picture again into a new folder. They should also check that closing the tab mid-render leaves no folder under temp/ and stores no order (storedOrders unchanged), and that the label hides for 0.